The corpus text test only checks that UTF-16 output has the right byte order mark and decodes. It never checks that a document containing Glyphs elements actually yields any text, because that check was gated off while glyph runs drew nothing. Glyph text is now produced, so the corpus test should require non-empty text for every valid README file that lists Glyphs elements. Otherwise a regression that drops all text would pass unnoticed.

In ConvertsToUtf16Text, every corpus file is converted to UTF-16 text. The test checks the FF FE mark and that XTextBuilder::DecodeUTF16LE accepts the rest. The non-empty assertion is guarded by a local constant, kGlyphsDrawText, set to false, so it never runs. The comment above it says text outputs are checked only for their form until the glyph-run code is in. That code is landing now. The sibling text tests are dropping their matching kGlyphsDrawText constant and REQUIRE_GLYPH_TEXT skips, and they now expect exact text. So I'll delete this constant and its comment too. I won't set it to true, because a dead switch would invite switching it back off and mask a real regression.

The condition that remains matters. Files under invalid/ are exempt, since they must fail cleanly and may produce nothing. Only files whose README row lists Glyphs×N count. The ReadmeFilesWithGlyphs comment says every such file in this corpus has a UnicodeString, which makes requiring non-empty text reasonable. I'll brace the if body now that it stands alone. The header comment should also say that text is written as UTF-16 and decoded. The test then pins down two things: valid glyph-bearing files give non-empty decoded text, and every file still gives a well-formed BOM-prefixed UTF-16LE stream.